A launch that waits for the running instance's answer, gives up, prints the "did not confirm that it took this launch" message and exits with status 1 can still be carried out later. The running instance may read it afterwards and act on it, for example signing the user out. A retry of that launch may then be acted on twice. Each launch should be acted on exactly once, and only when it did not report failure.

Two other problems need fixing. Two runs that share the settings, page storage or response cache folder but have different caches folders can run at the same time. A home or caches folder whose name is not UTF-8 makes the program write under a different name.

Today the running instance treats a connection as a complete launch once what it received is exactly "\n" or ends in "\n\n". It answers that launch with one byte and acts on it straight away. The launch side waits a bounded time for that byte. If the holder is busy or stopped, the launch gives up and reports notTakenMessage. Nothing stops the holder from reading the launch later and acting on it anyway, so the report the user saw is wrong. A retry then carries the same URLs a second time.

Either side can give up, so a one-way answer cannot settle this. I want a second step. The launch echoes the same byte once it has read the answer, and the holder acts only on that confirmation. The Pending record keeps the launch's URLs in an optional `answered` once it has answered. It restarts `since` at the answer, so the confirmation gets its own launchTimeLimit, and closeIdleConnections drops a connection that stays unconfirmed that long. A launch that went away before the answer, or read it and left without confirming, is never acted on. The completeness check also changes. A fast launch may send the empty line and the confirmation in one write, so I need to find where the launch ends, not require the buffer to end with "\n\n". That is why the existing time-limit test now writes "\n\x06": it completes and confirms without waiting for the answer.

The tests must pin this down. One test covers three cases: gone before the answer, gone after reading it without confirming, and confirmed. In each case a later forwardToRunning acts as a barrier, and only the confirmed URL may appear before the later one. Another test shortens the launch's wait to 200 ms on a holder thread that is not serving its socket; I infer the new third argument to start is that wait. That launch must get notTaken, and its retry must be handedOver and acted on once. A third test uses the injected clock to check limit − 1 ms against exactly the limit, measured from the answer rather than from the accept. An end-to-end test stops the real process with SIGSTOP, launches a sign-out, then continues the process. The abandoned launch must exit 1 with notTakenMessage, and the next launch must cause exactly one logout request.

For the shared folders, the lock in the caches folder alone misses runs with another caches folder but the same settings, data or documents folder. I will take a lock file in each folder the program writes. If any of them is held elsewhere, the launch prints inUseMessage and exits 1; sharing the caches folder still hands over. When one folder is given for several roles, the second lock open would refuse the process itself, so lockFile compares with descriptors it already holds by device and inode. The test runs a second program with home and all XDG folders set to one directory to cover that case.

For names that are not UTF-8, qtLocation returns `path.toStdString()`, and Qt has built that path from the home folder as text, so a Latin-1 byte comes back as different bytes. I will replace the home prefix with the home folder's real bytes. StartupRuntimeFolder must not export XDG_RUNTIME_DIR when the name would not survive a round trip through text. Such names probably also need a look everywhere else paths are handled, for example for the socket path.

QProcessEnvironment holds text, so the test sets the variables through /bin/sh with printf escapes. It then checks that the lock files, log, settings and Pages folders exist under the real bytes, and that the only entry in the root starting with 'h' is "h\xe9". The test file needs dirent.h and csignal for the new tests.